The web app module still routes the accounts, the calls and the command sockets through a table of optional parts that may or may not be plugged in. Every one of those parts now ships with the module, so the optional path only adds indirection and keeps fallbacks alive: frames on /ws_baresip and /ws_calls can be silently decoded and dropped, and the first /ws_baresip push can go out empty. Wire these parts in directly so they always run. Separately, static replies copy the body into a fresh buffer before sending it, and send nothing at all when that copy cannot be made. Replies should send the body directly.

Today receive_handler returns webapp_app.baresip_handler or webapp_app.calls_handler when they are set and otherwise a file-scope drop_handler that points at webapp_ws_drop_handler. first_push for WS_BARESIP sends webapp_accounts_current_object(), which gives NULL while no accounts part is plugged in, so that push carries an empty payload. Since the parts are always built in now, I want the switch to return the baresip and calls command handlers directly, include the calls header that declares them, and send the accounts object through the accounts getter. With that, the drop_handler alias has no use, so the default at the end of the switch returns webapp_ws_drop_handler itself. I keep the drop handler for an unexpected type rather than asserting.

webapp_reply_mem allocates an mbuf of len, copies body into it, and passes mb->buf with len to http_reply's %b. The %b conversion already takes a pointer and a length, so the copy does nothing useful. It also means that an allocation failure, or a failed write, returns before any reply, which leaves the connection without an answer. I will pass body and len straight through. The one edge case is len 0 with a null body. The old code skipped the write in that case, but still handed the mbuf's buffer to %b. I believe a zero length with a null pointer prints nothing, but I should check that.

Outside this file, the WebappApp struct and webapp_app extern have to leave the internal header, and the table that defines webapp_app probably goes too. Init and close should call the account and session functions and register the UA event handler directly. Tests should check three things. Frames on /ws_baresip and /ws_calls reach their command handlers instead of being dropped. The first /ws_baresip push carries the accounts object rather than an empty frame. webapp_reply_mem sends exactly len body bytes, including binary data and an empty body.